The application environment decides the data-link file and its connection string inside its own start-up code. The database layer also needs to make that choice, so the logic for the setting, the command-line .UDL arguments and reading the provider now lives in two places and can drift apart. The choice should be made in one place, by the database layer. InitApplicationEnvironment should report when the suite's data folder could not be set up, and its declaration should state that.

Right now TApplicationEnvironment carries its own DataLinksPath, DataProviderFile and ConnectionString. InitApplicationEnvironment fills them from the DataProvider setting, then lets readCommandLine override DataProviderFile with a .UDL argument that resolves to an existing file. That argument can name the file directly, a file in the program's folder or one in the data-link folder, tried in that order. The connection string comes from the "oledb" section when the profile file is readable. This is data-link policy inside the tools layer, and the database layer's data-link file code has to agree with it. I'd have the environment struct inherit the database layer's TDataLinkState, which holds those three fields. Other code reads them through env, so it still gets the same member names. The start-up choice becomes a call to SelectDataLinkAtStart with the setting, the arguments and the executable's folder. Only the NOLOGIN=1 switch stays local, and it still skips .UDL arguments.

The header then has to include the database layer's data-link header, and the declaration comment needs updating. InitApplicationEnvironment now returns false when SuiteDataPath is empty, and the empty folder is still not reported to the user. Callers that ignored the result need a look. Tests should check the three fallback orders for a .UDL argument and that an unreadable file leaves ConnectionString empty. They should also check that NOLOGIN=1 is not taken from inside a .UDL argument and that the return value follows SuiteDataPath.